The car description box holds every line of a loaded car file, and for large or hostile files it costs far more memory than the file itself: roughly 260 bytes per line, kept in text blocks and their layouts. A description of a few hundred thousand lines therefore uses a lot of memory, and the memory test for many description lines is marked as an expected failure. The description and help boxes should keep their text about as compactly as the file's own bytes. They should still wrap, scroll, edit and stay read-only where they are read-only today, so that loading a big file no longer uses excessive memory.

Both memos on the form are `QPlainTextEdit`s today. The description one is a `Cp1252PlainTextEdit` and the help one a plain `QPlainTextEdit`, each set up by `SetUpMemo`. The form reads the description by walking `QTextBlock`s and converting each to CP1252, and writes it as one `QString` converted from the CP1252 lines. The document's per-block layout is where the memory goes, so I am replacing both memos with a `TextBox` of our own. It stores the text as a vector of CP1252 `std::string` lines and exposes them through `lines()`, with `setLines` and `setPlainText` for writing. The wrap mode, scroll bars and read-only handling move into that widget.

This start test still reaches into `document()`, `blockCount()`, `findBlockByNumber()` and `lastBlock()`, so it has to follow. It checks:
- the default description has 6 lines and its opening sentence as the first line,
- the help box is read-only and has 49 lines,
- lines 13 and 34 and the last line hold exact text.

I will look the widgets up as `qv::TextBox` and compare against `lines()` with `std::string` and `size_t` counts. The help text is built with `QString::fromUtf8`, but the lines checked here are plain ASCII, so comparing them against CP1252 bytes loses nothing. The `QPlainTextEdit` include goes and `text_box.h` comes in. `QTextBlock` may be unused here afterwards, which is worth a look.

The key edge case is that line counts mean the same as block counts did. A document always has at least one block, and a trailing newline produces an empty last block. The form's `DescriptionLines` now drops an empty last box line, and `SetDescriptionLines` adds one back, so `lines()` must keep exactly that shape. Otherwise the 6 and 49 here would shift. The other tests move in the same way: the hostile-files test drops its expected failure for the many-lines case, and the encoding test still uses `viewport()` and `toPlainText()`, so the new box must keep those. This test should pin the exact counts and the exact text of the chosen lines.